The game board can't be reached by screen readers or other assistive technology. Users who rely on them cannot explore or play on the board. The board should expose itself to accessibility tools from the moment the application starts.

CVarnelApp::InitInstance currently sets things up in order. It installs the main window board and the computer player, then sets the help directories. After that it builds FrameResources and the single-document template. Nothing in that sequence registers anything that would let assistive technology describe the board, so the board probably shows up as an opaque widget. I'll add a small accessibility unit in app/board_accessible.h. Its job is to register the board's accessible interface, and InitInstance will call InstallBoardAccessibility once during startup.

I'm making it a startup installer because the other board and player hooks already work that way, rather than wiring it into the board widget's constructor. The call goes before the frame and document template are created. That way the interface is probably in place before any board widget exists and gets queried. The new header and source still need adding to the build. A test should check that after InitInstance, the board widget yields a custom accessible object rather than the default.